Several test files each carry their own copy of a helper that counts this process's threads by walking /proc/self/task. The helper has different names (processThreads, threadCount), sometimes as a free function and sometimes as a static member. Please keep a single shared thread-count probe in the test support code and have every thread-bound test use it, so the counting cannot drift between suites.

Right now this extension-requests test defines its own processThreads() in the anonymous namespace, and it iterates std::filesystem::directory_iterator over /proc/self/task. The task-tracker, eviction-manager and upload-queue tests hold the same loop. The task tracker has it as a static member, and the upload queue has it as threadCount(). The test support process probe already reads /proc/self/mounts for isMounted, so counting threads belongs beside it. I'm adding threadsOfThisProcess() to that probe's header and source, with a comment that it counts entries in /proc/self/task. The header also needs <cstddef> for std::size_t. A template or a macro in a shared header would also remove the duplication, but a plain declared function next to isMounted is simpler and matches that file's style.

In this file I include support/ProcessProbe.hpp, delete the local helper, and call testing::threadsOfThisProcess() for the baseline and for the "before + 3" bound. The bounds themselves and their messages stay exactly as they are, so what each test asserts is unchanged. Only the source of the count moves. The std::filesystem include may now be unused here, and that is worth a check. The other three suites need the same swap, including the eventually-based "<= before" check in the eviction test. The existing tests cover the behaviour; the thing to confirm is that they still build and pass with the shared probe.